Loading a PONI file or a calibrant `.D` file has no limit on line length. A file with one huge line, or no newlines at all, has all of that line held in memory before anything is refused. These are small text files, so overlong lines should be refused early with a clear message. For PONI the message should name the line ("Failed to load PONI: line N is too long"). Both loaders should also share one line-reading behaviour.

The PONI loader already has a LineSplitter that is fed in pieces. It keeps an unfinished line in `pending_`, cuts lines at '\n', and drops one '\r' before the newline. It is tied to PoniReader, though, and `pending_` grows without bound. The `.D` parser, parse_d_spacings, has its own loop over the whole byte string. It checks UTF-8 up front and counts line numbers itself. I want a single splitter behind an abstract LineSink in this header. It should have `line(text, number)` and a `[[noreturn]] too_long(number)`, so each reader picks its own error type. PONI fails with a ValueError and the calibrant reader throws a CalibrantLoadError of kind Parse. The cap, kMaxLineBytes, is 1 MiB. The splitter may hold kMaxLineBytes + 1 bytes, because the trailing '\r' may turn out to belong to the line ending.

Once the calibrant reader takes lines one at a time, it can no longer reject bad UTF-8 before parsing. It has to remember a parse failure and still check the rest for UTF-8, so that the UTF-8 error keeps precedence when the text is taken. read_file_lines returns the error text instead of throwing, because each caller adds its own prefix. The header therefore needs <cstddef>, <cstdint> and <optional>. Tests should pin down several cases. A line of exactly kMaxLineBytes is accepted. One byte more is refused with its line number. A line of kMaxLineBytes followed by "\r\n" is accepted. An overlong line split across buffer chunks is still caught. The last line without a newline is still delivered.